Pressing F1 in the Language dialog does nothing. Today help opens only from the main window, and always at its start. F1 in the language dialog should open the help at the page that describes that dialog, as the filesystem flags, audio and other-settings dialogs are also meant to do. Users then land on the page that explains what they are looking at.

Right now CLanguageDlg has no route to the help. It receives its texts, the folder to search and the current language, and that is all. The main window owns the way help is shown, through the language file and program folder, so the dialog cannot open help without a callback. The other dialogs receive a HelpOpener from CBurnDlg once, when it creates them. The language dialog is different: RunLanguageCommand builds it fresh each time it runs, from a LanguageCommandWindow. So the opener has to travel in that struct, as openHelp, and be handed on with SetHelpOpener before exec.

In the header I'll include lang/HelpFile.h for the HelpOpener type. I'll add the setter and a stored m_help, matching the other dialogs. The constructor routes F1 through RouteHelpKey and asks for helppage::Language. It must do nothing when no opener is set, because tests or other callers may leave it empty. A test should check that F1 calls the opener with the dialog and the Language page, and that with no opener F1 is harmless.